A ball's state is stored as a plain int, so any integer can be assigned to it or compared with it. Make the state a distinct type, so that only the named states (idle, popping, exploding, moving, exploded) compile and callers must write them qualified.

Today Ball has an unscoped State enum with Idle = 0, Popping = 2, Exploding = 3, Moving = 4 and Exploded = 5. The member itself is declared as int state = Idle. Because of that, any integer can go into it, and a stray number or a Colour value still compiles. The names Idle, Popping and the rest also leak into Ball's scope next to Colour's Joker, ColourBomb and BlastBall. I'm making State an enum class and typing the member as State, defaulting to State::Idle. I'm keeping the numeric values so anything that depends on them stays the same. Colour stays a plain enum, because colour is an int compared by range in isSpecial.

Every use now has to be qualified. In the header that means isIdle. In Ball.cpp it means startPopping, startExploding, the switch in update and travel. The tests that compare against Ball::Idle or Ball::Exploding become Ball::State::Idle, Ball::State::Exploding and so on. EXPECT_EQ on an enum class still compiles, although gtest may print the failing values as bytes rather than names. The switch in update should still cover Idle, Popping, Exploding and Moving. Exploded is probably left unhandled as before, and the compiler may now warn about it, so I'll check. Anything else that reads state as an int, such as drawing or saving code, needs a look and probably a static_cast. A test only needs to show that the existing state assertions still hold with the qualified names.